The journal only reaches the disk when its window closes, so if the program is killed, that session's statements are lost. Once the desktop starts, I want every run's statements in the journal file right away. Each statement should appear exactly once, and multi-line statements with a continuation should stay intact. The file should keep its usual header, and closing afterwards should have nothing left to save. Separately, the desktop tests should ask the session whether a run is going on, rather than read the interpreter's internal busy flag.

Today the desktop tests check the end of a run by reading `Session().Interpreter().Flags.RunBusy` directly. The desktop, the command window and the shelf are moving to ask the session instead. That means `IsBusy()`, `RequestStop()`, `SettingsView()` and `StoreView()`, and the raw flag handling in `RunStatements` goes away. So the two assertions that a failed or finished run leaves nothing busy should use `Session().IsBusy()`. Otherwise they keep depending on a detail the desktop no longer uses.

The larger need is the journal. `tDesktop::Start` now calls `StartWritingThrough()` on the journal window, and it writes the settings at once, so that a killed program still keeps its journal and names it as the previous one. I want a test that pins down how writing through behaves.

The test points the journal into the fixture's folder under a fixed name. It runs one statement before writing through starts, so the statement already in memory must land in the file when writing through begins. It then runs a statement split with the `_` continuation, whose second line is indented. That catches a write that drops or reformats the continuation. Right after that run, the file must already end with both statements. `Journal().Modified()` must be false, because nothing should wait for the close. `MayClose()` must pass without a prompt.

The next edge case is what happens after `MayClose()` returns. Running `c = 4` afterwards must still append. Across the whole file, `a = 1` must occur only once, which checks that starting writing through and later appends never duplicate what is already on disk. The file must still begin with the `;*****` header. I read the file's bytes directly rather than the journal window's text, because the point is what survives on disk.